When the installer logs that it failed to copy a file, create a symlink, read a directory or remove an entry, it never says why. Support and users must guess at permissions, full disks or missing paths. Each such failure should be followed by the system's own error text.

The installer counts each failure and logs a single line naming the path, but it drops the error code it has just received, for example from failure.error or from the Result that copy.fileCopied returns. I want the cause printed on the very next line, from the same function, as "Cause: " followed by errorText of that code. Keeping it on its own line leaves the existing failure text unchanged, so the current filters and the monitor's matching keep working, and the monitor can then pair the first failure with its cause. Every RemoveFailure loop, the directory create and read errors, and the file copy all need this. The symlink path probably needs the same and still needs a look.

In the test, the existing filter on run.logged already gathers failures. For every "Failed to copy", "Fail to create symlink", "Unable to read directory" or "Unable to remove" line, I assert that the next logged line matches "Cause: " and is not just "Success". That catches a zero errno reaching the log.